The slow sweep's amplitude correction looks up the IF response at the wrong offset for some acquisitions. When the captured samples are conjugated (the alternate clock's first IF, the inverted bands on the larger model), a tone on one side of the IF centre is corrected as if it sat on the other side. The default calibration has a symmetric IF response, so nothing shows, but a real, asymmetric response makes such a tone read off by a visible fraction of a dB. Each bin should be corrected at the signed offset where its input actually lies in the captured samples, on every path.

Today `BuildCorrections` fills `m_corr1` and `m_corr2` by passing `d - m_toneOffset1` and `d - m_toneOffset2` as the IF offset. Here `d` is the bin's distance from the scaled centre and the tone offsets come from `ToneOffsetOf`, which flips sign on a conjugated acquisition. Negating the tone offset is not the same as mirroring the bin's position. On a conjugated capture, an input at `f` sits at `tunedHz - f`, not `f - tunedHz`. So the lookup lands at some offset other than the mirrored one. With a symmetric IF table the error cancels, which is why it has gone unnoticed.

The fix is to derive the offset from the acquisition itself. I will add a static helper, `BasebandOffsetOf(acquisition, inputHz)`, that returns `inputHz - tunedHz` normally and `tunedHz - inputHz` when `conjugate` is set. Both correction arrays then call it with the bin's scaled frequency `f`, using `m_first` and `m_second` respectively. I prefer this over patching the sign inside the existing expression. It states what the model wants, namely the signed position in the captured samples, and it keeps the conjugation decision in one place next to `ToneOffsetOf`. The path, gain and attenuation arguments and `m_band` stay as they are.

The test side needs the same correction. `ExpectedDbm` currently builds its expected level from `rfHz - state.TunedRfHz()`, which carries the same unmirrored assumption. A test built on it would agree with the buggy engine. It should take the offset from the simulated synthesiser's own notion of where the tone lands in baseband. I intend to use a `BasebandHz(rfHz)` on `SimSynthState`, and I still need to check that it exists and mirrors on conjugated paths the same way the engine does. This keeps the expectation independent of the engine code.

To expose the bug, the fixture must be able to load a non-default small-model image, not only a non-default large-model table. The shared fixture should get a virtual `SmallModelImage()` alongside `LargeModelTable()`, defaulting to a plain `calfix::SmallImage()`. A new subclass then overrides both with IF responses that rise monotonically across all 52 points on both paths. The small image uses first and second IF values of 40 + 4j, and the large table uses a ratio of 0.4 + 0.04j in every row. That gives about 2 dB between 40 kHz either side of the centre, so a bin corrected at the mirrored offset misses the tolerance clearly.

The test should cover the upright path, the alternate-clock range, and an inverted band, each with the tone on both sides of the centre. The first two use a 100.0123 MHz centre and a 70.05 MHz centre respectively, each with ±40 kHz. The inverted band uses 5.0123 GHz with a 150 kHz span and ±60 kHz, and runs only when `LargeModel()` is true. Testing both sides matters because a sign error can pass on one side by luck.

For each case I configure the sweep, initiate it, and snap the tone to the nearest bin index so the level is not smeared across bins. I assert that the peak falls on that index and compare its level with `ExpectedDbm` within `kLevelToleranceDb`, then abort. I use `SCOPED_TRACE` so a failure names the path. I instantiate the suite over device types 1 to 4 so both models are exercised.